The cursor list (loading named cursors, looking up a cursor by number with a platform fallback, and clearing it) lives inside the start-up module. It has nothing to do with start-up, and other parts of the editor need cursors too. It should stand on its own, with start-up only feeding it the editor's cursor table.

Today the start-up header declares the cr* cursor numbers, TCursorResource, TCursorLoader, LoadCursors, GetCursor and ClearCursors. The source keeps a static map of cursors inside an anonymous-namespace Cursors() function. LoadCursors defaults its table to EditorCursors, and that default ties the general cursor code to the start-up's own table. I am moving all of that into its own Cursors unit, which the start-up header then includes. EditorCursors stays in start-up, because it describes this program's 14 resources. Once it stays there, the moved LoadCursors cannot default to it, so the table parameter has to become required.

Every caller that relied on the default now passes EditorCursors itself. RunStartup is one of them. Any other callers across the project still need a look. The start-up source drops its map include and the QCursor include moves out of its header.

The CursorTable test calls LoadCursors with only a lambda, so it has to pass EditorCursors explicitly. Its checks stay the same: a loader that returns nothing for CURSOR_HOLD, and every other name mapped to its number in the table.